The rebuild-event keys in the layer and page code are spelled out as inline string literals such as "Layer.Shadow", "Layer.Location" and "Page.BitmapRebuild", scattered through many call sites. Nothing guards against a typo, and listeners cannot refer to one shared definition. The same boilerplate shows up in several places: a four-sided rectangle is recorded into and read back from history one side at a time, a record-then-assign pattern repeats in every setter, and RoundInt is copied into more than one file. I want these cleaned up without changing behaviour, so that keys and helpers are defined once.

Today the core layer raises each rebuild notification with an inline QStringLiteral, for example "Layer.Shadow", "Layer.Index", "Layer.Options", "Layer.Caption", "Layer.Lock", "Layer.Angle", "Layer.MasterAlpha", "Layer.Shape", "Layer.Delete", "Layer.Location" and "Layer.FreeResource". The page code does the same with its "Page.*" and "PageCollection.Remove" keys. Whoever listens to these events has to match them by text, and nothing in the build checks that both sides spell them the same way. I want one header with named keys, TGR32_ChangeKeys.h, which both files include. Call sites then read TGR32_ChangeKey::LayerShadow and so on. The string each name maps to must stay exactly what the literal was, because listeners probably still compare the text. That header needs checking when I write it.

The second repetition is the Location rectangle in history. SetLocation writes four entries, "Location.Left", "Location.Top", "Location.Right" and "Location.Bottom", next to a "Location" marker. HistoryEvent reads them back one at a time. The page does the same with ContureSize, and there it checks each side separately. I'd rather have a SetSides/GetSides pair on the change and note objects, templated on the stored type. That keeps the layer's float sides and the page's int64 sides both working, and it has to derive the same "Key.Left" style sub-keys so histories already in memory read back correctly. One edge case is the page's per-side conditional read. GetSides should leave a side untouched when its key is missing, matching the old behaviour. For the layer the rectangle starts default-constructed, so that is unchanged as well.

Third, ChangeCaption, ChangeLock and ChangeAngle each call Record with the new and old value and then assign the field. A RecordValue helper that takes the field, the new value and the name folds those two steps into one. The order matters. The old value has to be captured before the assignment, as Record does now. ChangeAngle must still call RecalculateCorners, Changed, the event and Rebuild after the field is updated. The text object has the same pattern plus DoOnRebuild, so it gets a RecordChange variant. Its nested TSuspendRebuild moves into a shared header.

RoundInt is defined in an anonymous namespace in several files. The layer and page versions just round half-even. The text version also maps non-finite values to 0 and clamps to plus or minus one billion. If I lift it into a shared place, the layer and page pick up whichever behaviour that shared version has, so I must decide it deliberately. Clamping and mapping non-finite to 0 only differ from the current layer and page behaviour for non-finite or out-of-range widths, so it is probably harmless. The text file will keep its limit as a named constant. Where the shared RoundInt lives, and that this file can still see it after its local copy goes, needs a look.

ChangeIndex, SetLayerOptions and ChangeMasterAlpha still use Record directly. They cast through int64_t and their stored value is computed rather than held in a field, so I leave those alone.

For tests I want to pin down four things. Each named key yields the same string as before. A Location change undoes and redoes to the exact float rectangle, including the Rebuild check on rounded width and height. A ContureSize history with only some sides present restores just those sides. Caption, lock and angle undo back to their previous values.